Creating a file for writing now refuses when a symbolic link stands under its name. The refusal is reported only as a generic denial, so the user cannot tell why. The message should instead read "<name> cannot be written: a link stands under its name."

Today `ReasonOf` chooses the end of the sentence from the cause alone, so every `accessDenied` gets the same wording. The opener refuses a link with cause `accessDenied` and OS error `ELOOP`. I want to keep that cause, because callers that check `m_cause` should go on seeing a plain denial. So the message has to tell the two apart by `m_lOsError`. I pass it into `ReasonOf` and check `ELOOP` before the switch. That way the link wording wins whatever cause comes with it. Adding a new cause value would break those callers, so I avoid it. I also need `<cerrno>`.

`ELOOP` also comes back from an `O_NOFOLLOW` open that hits a link, and from too many levels of links. The same sentence fits those cases closely enough. Exceptions without a cause still return false early, so that path is untouched. Tests should pin the exact text and the `accessDenied` cause, for a dangling link and for one that points at a real file. They should also cover a link that appears while the file is being written, where the error is thrown rather than returned.